When a photo with a transparent part has an effect applied, the main view, Save Photo As, Copy and the thumbnail all keep the picture's transparency. The effect sheet's preview, opened with the effect pane's Edit… in the detail panel, is not checked for this, and it may not show the window's ground through the transparent part the way the sheet's own ground looks beside the picture. The preview should show the same ground through the clear part as around the picture, for each kind of effect, so the user sees there what they will get.

The existing test, AnEffectKeepsThePicturesTransparencyEverywhere, goes through a set of glass cases: a colour map at no strength, a blur, an inversion, and a set of two. For each one it checks that the image view shows the palette's Mid colour through the transparent part, that PNG and TIFF saves and Copy keep alpha, that a JPEG copy is flattened like the plain picture, and that the thumbnail matches, including after a relaunch. The effect sheet's preview is the one place that shows the effect on the picture and is left out. If its renderer or label paints the transparent area with a different fill, black say, nothing catches it. I want that preview held to the same promise as the view.

To reach the sheet I go through the UI the way a user does. The setup turns on ZPAppSettings::kShowDetail and clears "zvphoto.detailOpen" so the detail panel opens with its default panes. From the window's detail controller I get the property view's level 4 pane as a ZPDetailEffectVC. I press the "Edit…" button among the direct children of its effect view and then look for a visible ZPEffectDialog among the window's children. I could build a dialog by hand instead, but that would skip the path that passes the selected photo and its effect into the sheet, and that path is part of what the check is about.

The preview renders asynchronously, so grabbing right after the dialog opens would catch a placeholder. I wait with QTest::qWaitFor, up to 10000 ms, until the renderer is not rendering, the delivered request equals the latest one, and the image is not null. That depends on ZPEffectDialog exposing previewRenderer() and preview(), and on the renderer offering isRendering, deliveredRequest, latestRequest and image. Those accessors may need adding or exposing to tests. The same goes for cancel() on the dialog and effectView() on the pane. I should look at each before relying on it.

For the comparison I don't hardcode a colour, because the sheet's ground may not be Mid like the image view's. Instead I compare a pixel in the picture's clear part with a pixel of the preview's ground beside the picture, and allow a tolerance of 2. This assumes the glass picture is smaller than the preview label and is drawn centred at its own size. From that the clear point is the centring origin plus kGlassClear, and the beside point is 10 pixels to the right of the picture, at half the label's height. If the preview ever scales the picture, this geometry stops holding, and I should confirm the label does not scale small images.

The helper cancels the dialog whether or not the preview was drawn, then settles, so the next case's keys and shots are not disturbed by a leftover sheet. If the pane, the button or the dialog is missing, it returns an empty image. The test uses ASSERT_FALSE(isNull) on that with a message that the preview is drawn, which separates "could not open or render" from "rendered with the wrong ground".

The check runs inside the per-case loop right after the view check, so every effect kind is covered, including the two-effect set. The failure message prints both colours. The test's header comment now lists the effect sheet's preview among the places where the ground shows through. The new includes cover the detail, pane, dialog, renderer and QLabel types.